In the Selmo cabinet painter, the empty-slot drawing resets the same pen and brush for every empty slot, and sets a rail pen just before that is never used. Tidy this up so the cabinet draws exactly as it does now.

In DrawSelmoCabinet, after the cabinet name is drawn on the plate, the code sets a one-pixel kRail pen. It then loops over scene.emptySlots, and on every pass it sets a grey pen (0x3f,0x47,0x50) and a dark brush (0x35,0x3c,0x44) before drawing the inset rect. drawRect does not change the pen or brush, so the per-slot settings are invariant. The kRail pen is overwritten on the first pass, and the function ends after the loop, so that pen is never used to draw anything. I am setting the grey pen and dark brush once before the loop and dropping the kRail pen. I am not resetting the pen inside the loop, because that would keep the same waste.

One edge case differs. When emptySlots is empty, the painter now leaves with the grey pen and dark brush rather than the kRail pen and the earlier brush. Nothing in the function draws with them afterwards. Whether callers rely on painter state after this call, or wrap it in save/restore, still needs a look. A rendering check should pin down that a cabinet scene, with empty slots and without, paints the same pixels as before.